Saving a database that cannot be written leaves it closed. The user's records then exist only in memory and a later save cannot find them. Even a successful save leaves the database closed and off its current record. Adding a record can also fail partway, for example when the state file cannot be written or no record ID is left past the largest. That leaves a half-made row for the next save to post. Saves should keep the database open on the same record, whether they succeed or fail. Failed additions should leave nothing behind. The data query should be shown to work over the real record table.

Today TRecordTable::Save posts any pending edit, closes the dataset and then calls SaveToFile. If SaveToFile raises, nothing opens the dataset again. The model then reports IsOpen() as false even though the records are still held only in memory, and a retry of SaveFile does nothing because it does nothing when no database is open. Even on success the table stays closed. The existing test SavedDatabaseComesBackWhole asserts exactly that with EXPECT_FALSE(model->IsOpen()), so that expectation has to flip to true.

My fix is to keep the close-then-save order, take a bookmark first when the table is active and not empty, and reopen afterwards on both paths. A try/catch rethrows after reopening, and a lambda shared by both paths does the reopen and a GotoBookmark guarded by BookmarkValid. The other option is to save without closing, but the close is probably there because SaveToFile needs it, so I leave that alone. An empty table has no bookmark to take, so the bookmark stays empty and I only reopen. The header comments for Save and SaveFile need rewording to match: the table is open afterwards on the record that was current, and a failed save raises.

The second problem is in record creation. CreateNewRecord, CutRecord and InsertRecord each do Append or Insert, then AllocateNewRecord, sometimes fill values, and then Post. If anything in between raises, the dataset is left in a write state with a half-filled row, and the next save's post would commit it. I put the allocate, fill and post sequence in one helper, FillNewRow, which takes the fill step as a function and calls Cancel on any exception before rethrowing. CreateNewRecord and CutRecord pass an empty fill. InsertRecord passes its clipboard copying, including the PasteFrom calls on the parts. The Append or Insert call stays outside the helper, because the helper's job is to cancel that row.

One way allocation can fail is NextID. It takes the highest of the state's LastRecordID, the table's highest ID and the highest picture file ID, then adds one. At INT64_MAX that addition overflows. I raise "No record ID is left in this database" before adding, so the new row gets cancelled by the helper.

Tests should pin down several things. In one test I add three records, go to record 2, type an unsaved value, delete the folder so SaveFile throws, and check that the model is still open on record 2 with the unsaved value in the row. Then I recreate the folder, save, reopen, and find all three IDs and the value. For the state file I put a directory in its place, which probably makes the write during allocation fail. Then AddNewRecord must throw, leave three records and no write state, and NextRecord must not surface a stray row. A separate test posts a row with recordid at INT64_MAX and expects AddNewRecord to throw with the count still at 2.

Finally, the ports comment still says no query component is wired. I want a test that hands a real TRecordDataQuery to a second model and calls LoadDataQuery with named Country and Mint fields. It should check that the query is active and read-only, has four fields with field_1 and other_1 in place, returns three rows with the saved values for record 2, and leaves the first model on record 2. Opening different SQL afterwards should reshape the fields.